When a OneDrive upload's last answer does not name the stored item, the unit is still counted as uploaded, and withdrawing it later may delete whatever item sits at the unit's path in the bucket's folder, provided its hash, size and time match. But a file with the same name, bytes and second can belong to another computer or to the user, so withdrawal can delete someone else's file. An upload should count as stored only when Graph names the item. Otherwise it should fail as undecided, and withdrawal should delete only items an answer named.

Today `upload` records a `SentFile` in `sent_` on the first try, holding the size and the clock's time. Later tries keep that first start. After the pieces go, `upload` reads the id from the final body. When there is none, it logs a warning that the file will be found by path, content, size and time, and returns normally, so the unit counts as done. On withdrawal, if the session had already ended and no id is known, `findSentFile` GETs the item at the unit's path with id, size, createdDateTime and file selected. It deletes that item when the QuickXorHash, size and time agree with what was sent.

That match is the problem. Two computers uploading the same photo in the same second, or the user dropping in a copy, produce an item that passes every check. Nothing an item keeps on every kind of account tells the item this upload made from any other. So the fallback can delete a file that is not ours. The earlier step is also wrong: an answer without an id is not an answer Graph gives for a stored item. The body broke off, or something else answered in its place. Calling that a success hides the fact that whether the file was stored is still open.

I could tighten the match with more fields, but no field identifies our item. The only sound rule is to trust the id Graph names. So `upload` throws a transport error saying OneDrive may or may not have stored the file whenever the final body lacks a non-empty string id. That covers the single PUT for an empty file as well as the pieced path. The check sits before the `self` and `paths_` checks, so a nameless answer fails the unit even when the unit was withdrawn while the last piece travelled. `findSentFile` goes away, and with it the QuickXorHash, Async and SentFile includes. `sent_` no longer needs a start time, so it becomes a `QSet<QUuid>` of units whose upload began, meaning OneDrive may hold their bytes. Withdrawal still waits for the transfer, deletes by a known id, or cancels an open session. When the session had ended and no id was named, it leaves the item alone. The class comment and the `upload` comment should say this. The Dropbox uploader gets the same treatment, with its path-based fallback in `stored_` also going. Whether `SentFile` is still used anywhere needs a look before I drop the header.

Edge cases: a body that is not JSON, or an id that is empty or not a string, must all fail the unit. An upload retried after such a failure is still recorded in `sent_`. A unit withdrawn after a nameless answer must trigger no GET at its path and no DELETE.

Tests should pin down four things. First, a final answer without an id fails the unit with the transport error. Second, withdrawing a unit whose session ended without a named item sends no lookup and no delete. Third, a named id is still kept and deleted on withdrawal. Fourth, an open session is still cancelled.